The benchmark source file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and a multi-line condition in main starts each continuation line with `&&` instead of ending the line with it. Formatting checks probably flag it. Please bring it into line with the project style, without any change in behaviour.

Right now the include block lists `<ctime>` before `<cstdio>`, so the headers are not sorted. In `main`, the check for `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` breaks its condition with the `&&` operator at the start of the next line. The project's formatter probably sorts includes and places binary operators at the end of a broken line, so this file fails a formatting check. I should confirm that against the formatter configuration.

The fix is purely cosmetic. I swap the two includes and move the `&&` to the end of the first line, keeping the same three `qEnvironmentVariableIsEmpty` calls. The fallback to `offscreen` still happens exactly when all three are empty. Reordering standard headers cannot change meaning here. Running the formatter over the file is the natural approach, rather than hand-editing other spots. No new test is needed. The benchmarks should still build and behave as before, and a formatter dry-run should report no differences.